Reading an XLSX workbook to preview or inspect it loads the whole sheet and every shared string, even when only the first few rows and columns are wanted. This costs memory and time on big workbooks. The reader should keep only a bounded preview, yet still report how many rows the whole sheet has.

Today the XLSX reader's entry point takes only a path and a sheet number. It parses the shared strings into a vector holding every string in document order, then fills Rows with every cell of the sheet. The inspection code wants a preview bounded by rows, columns and bytes, and a count of the whole sheet's rows. It does the same for CSV through the CSV reader's limit and skip. So I give the XLSX reader an optional limits argument, defaulting to none, and an optional out-pointer for the row count. Existing callers stay as they are.

Keeping all strings and trimming afterwards would still cost the memory I want to save. Instead I read the worksheet first and note each kept shared-string cell's index. Then I read the shared strings and keep only the indices that are used, in a map, with byte limits applied to them. The row count comes from the highest row number seen, whether the row is kept or not. A test should build a sheet with an unused string, a cell in column XFD, and a row 500. With two rows and three columns it expects the first two rows, the first cut to three columns, and a count of 500, and with an eight-byte limit it expects "sec" cut short.